The settings tests are longer and more repetitive than they need to be. The table of expected default words lists every header word and both default language entries one per line, even though the Chinese and Latin entries share the same field offsets. Checking that the default Extend line is written in its documented form takes a whole separate test that repeats the write-back setup. I want the tests condensed without losing coverage: the same offsets and values are still checked, and the exact default Extend text is still pinned, so the suite stays easy to read and review.

DefaultWords currently returns a vector of WordCase pairs, one per line: the 92-byte header record, then entry 0 (Chinese) at offset 92, entry 1 (Latin) at 264, the zero words at 436, 608 and 780 for entries 2 to 4, and the words after the entries. The two language entries check the same sixteen relative offsets (0, 4, 8, 12, 16, 20, 24, 44, 48, 52, 56, 116, 124, 128, 132, 136). Only the values differ. That pairing is hard to see when each entry takes sixteen lines.

I'll keep the header, the entries 2 to 4 and the trailing words as literal rows, packed several per line. For the two language entries I'll use a small table where each row holds a relative offset, the Chinese value and the Latin value. A loop then pushes 92 + offset and 264 + offset. This keeps every value the same and puts the two defaults side by side, so a difference such as 2052 against 1033, or 3 against 1 at offset 48, is visible at a glance. I'll keep a comment saying that offsets 52 and 56 hold the "宋体" font name, because otherwise 0x4F535B8B means nothing. I'll wrap the block in clang-format off and on so the formatter doesn't spread it back out to one pair per line. I prefer this to a helper that builds a whole entry from a struct. That would hide the raw offsets the test is meant to pin.

One edge case is ordering. The entry rows now come after the trailing words and alternate Chinese and Latin, so the vector's order changes. ExpectWords probably walks the rows and checks each offset on its own. I still need to confirm it has no ordering assumption. The arithmetic stays in uint32_t, and the sums are well inside the block, so pushing {92 + e[0], e[1]} should build WordCase without narrowing trouble. I also need to check that no offset gets dropped or duplicated. I'll count sixteen entries per language against the old list.

The second redundancy is Settings_DefaultExtendIsWrittenAsDocumented. It loads, writes back, reads the file, and compares the tail against "\r\nExtend=FFFFFFFF100000000C\r\n". Settings_WriteBackThenLoadGivesTheSameBytes already writes the file and compares it in full. It only avoids the default Extend because it first sets ExtendSize to 24. If I drop that assignment, the round-trip test writes the default Extend. Its expected text can then use the documented literal instead of RecordText(extend), and the separate test can go.

The round-trip test still changes several entry fields, AutoInsertSpace, FontName[0] and Reserved140[31], so it keeps exercising non-default data in the ranges. The 1896-byte file-size check stays as it is. The literal Extend string should be the same length RecordText produced before, but I'll still run the test to confirm that. After reload, the comparison of bytes 1996 to 2003 against the captured extend still holds, because that snapshot is now the default.

In the end the merged test must pin three things. The whole file is written byte for byte, including the documented default Extend line. Reloading gives the same header, both entries and the extend bytes. The default-word check still asserts every offset and value it asserted before. If any of those loosen, the condensation has lost coverage and I'd rather keep the longer form.